The mesh-cache fingerprint and the force pass each read the configuration file their own way, apart from the parse that applies it. A word that is really a value, such as a texture named FORCE_PLANE, can be taken as a keyword, so the two passes and the cache key can disagree with what the configuration actually does. Forces and the cache should follow exactly the entries the main parse sees. Also, a missing or unreadable transfer table should stop volume classification with an error instead of silently using factors of 1, and FORCE_PLANE and VORTEX_FORCE values should be range-checked.

Today `Run::readForces` runs a fresh `ConfigReader` over the whole config file with the force keyword table. `Run::sourceFingerprint` does something separate: a local `shapingEntries` scanner walks the file word by word, and any word that matches the `kShaping` table starts an entry with a fixed number of values. Neither of these follows the token boundaries that `readConfig` uses. If a value happens to spell a keyword, for example `TEXTURE_PATH FORCE_PLANE`, the force pass can treat that value as a keyword, and the fingerprint scanner can start an entry in the middle of another entry's values. The cache key also records text as written, not the scale, swap and fixed vertices that pass 1 actually applied.

The fix is for pass 1 to be the single authority. `readConfig` gets the force keywords through a new exported `forceKeywords()`. It consumes their values and records where each one sits in `forcePlaces`. `readForces` then calls `r.replay` with those places, so pass 2 acts on the same entries at the same positions. I need to check the reader side: `run` with the extra table and name, `replay`, and `applying()`. Every force handler must still read its values when `applying()` is false, because that keeps the token stream aligned, but apart from the shaping entries it does nothing else in that case. `readVertexVectors` has to keep looping over its count and skip each entry, not return early. `RAND_FORCE` has no values, so it only guards the assignment.

BOX_CLASSIFICATION, VOLUME_CLASSIFICATION and BELLOW shape the element factors that the cache holds. In pass 1 they go through a small helper that appends the keyword and its parsed values to `run.shapingEntries`, printed with precision 17 so that distinct floats do not collapse. VOLUME_CLASSIFICATION also appends its three file names to `run.shapingFiles`. `sourceFingerprint` then builds its text from the applied values: the SCALE floats as raw bits, `swapXY`, `readHierarchy`, and the fixed vertex list, followed by the noted entries. The old scanner and the `kShaping` table go away, and `readConfig` clears the three members first so that a second read starts clean. I will also have the path-valued entries in both tables call `checkPath` during pass 1. Exactly what it reports still needs a look in the reader.

Two gaps get closed at the same time. `readTable` ignores a failed open and leaves all 256 factors at 1. It will return false, report "does not open" or the reason from `zolt::notAFile` (a directory, for instance), and `classifyByVolume` will skip classification. FORCE_PLANE and VORTEX_FORCE had no `checkRange`, unlike their siblings, so they get one.

There are edge cases to keep straight. The range check for BELLOW stays in pass 2, and the pass-1 note still records the raw values. A refused VOLUME_CLASSIFICATION is still noted and fingerprinted, which is harmless because the key only needs to be deterministic. When the first VORTEX_FORCE is valid and the second is out of range, only the second should be refused, and the first stays applied.

Tests should cover these cases. `LEVEL 3 TEXTURE_PATH FORCE_PLANE 1 0 -1 0 FORCE_PLANE 1 0 -1 0` must select 25 vertices, the same as the plain case. A missing stiffness table must give the "Transfer table … does not open; classification skipped" error, and a directory must give "is a directory". FORCE_PLANE with 1e30 must be refused with nothing applied. A valid VORTEX_FORCE followed by one with -1e30 must leave one field set and refuse the second.